If a library call throws partway through an update check or installation, the update menu item can be left stuck on "Checking" or "Downloading" and refuse further clicks. Any such failure should end like an ordinary failed attempt: one failure log line, the failure label, and the item free for a retry. Tests need to be able to prove this.

Today `run_check` sets `LABEL_CHECKING` and `run_install` sets `LABEL_DOWNLOADING`, then go straight into updater and HTTP work. A throw from deep inside, such as `std::bad_alloc`, cannot be provoked reliably with the loopback HTTPS servers the tests use. So nothing pins down that the task wrapper catches it, logs it, restores the label and clears `busy`. I still need to check that the wrapper does all of that. Mocking the updater library would be far more invasive than a one-shot hook in `UpdateState`.

I'll add an atomic flag to `UpdateState` that only tests set. A small function reads it with `exchange(false)`, so it fires once, and throws `std::bad_alloc`, which is the kind of thing a library could really throw. Both tasks call it right after their first label, the point where the item would otherwise stay stuck. For start-up checks, arming after `start` is still in time because the check waits for the main loop to show its first label. The test should expect "check failed stage=task err=other" with the right `manual` value, and "install failed next=1.2.0 bytes=0 err=other". Then a further click must succeed. Thread-spawn failures are covered the same way through the core's spawn hook.